The bench test file, along with several sources next to it, has lines that run past the project's column limit. A formatter check or a reviewer reading in a narrow pane flags them, and each such line has to be wrapped by hand whenever someone touches the code near it. I want the test file brought into line with the project's formatting rules. Nothing about what the tests check should change: every expected message, exit status and argument string must stay exactly as it is, and every test must behave as it does today.

The bench tests run the program under different arguments and check the exit status and the printed text. Several lines are long. The table of bad inputs in BadInputsExitTwoNamingTheFileAndTheReason puts each argument string and its expected message on one line. The `bench(...)` call in OutputsThatCannotBeWrittenExitThree is wrapped at the `+`. The `/dev/full` check passes its argument straight into `EXPECT_NE`. The signal test declares three path strings on a single line, and the lost-line test builds `printed` from two `istreambuf_iterator`s on one line. Most of these are probably just over a 100-column limit. The neighbouring sources have the same problem, for example the `Session::run` declaration, the `decode_frame` call, `make_raw` and the emulator loop. So this is one formatting pass across all of them, not a fix in this file alone.

I am letting the formatter's wrapping style decide the layout, not choosing breaks by hand. The main case is the `bench(...)` call. Today it breaks inside the argument after the `+`. The formatter prefers to break after the `=` and keep the whole call expression on the next line. I accept that so the file looks the way the tool will keep it, and later edits don't produce noise. For the table entries, I move the expected message onto its own line under the argument. Entries that already fit, such as the `--cache /nonexistent/c.bin` and `--port /dev/null` rows, stay on one line.

The edge case that matters most is string literals. These tests search the output for exact text such as "short.bin: 100 bytes, needs 139" or "/dev/full: write failed: No space left on device". If a literal were split or concatenated differently, a typo could slip in unnoticed. So I only move whole literals between lines and never break one. The same applies to the comma-separated declarators for `json`, `history` and `cache`. They stay in one declaration with the same initialisers, and only the third moves onto a continuation line aligned under the first. The extra parentheses around the first `istreambuf_iterator` argument also stay. They keep `printed` a variable and not a function declaration, so removing them while reflowing would change meaning.

Apart from this test file, the other files in the same pass need the same treatment, including the realigned trailing comment on `SessionEnd::rounds`. I should also run the formatter over the whole tree once to check that no other long lines remain. Otherwise this pass would be repeated piecemeal.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suite passes unchanged, each case with the same status and the same message. A formatter dry run in check mode over these files should also report nothing left to change.